The test in which two writers share one database file, each committing a transaction after another and both expected to get turns, claims to model two processes. It actually runs two threads in one process, each with its own store. SQLite's file locking inside one process is not what two separate processes meet, so the test may pass while the real contention goes unchecked. The commit order it judges is also only what each thread records after its commit returns. The test should exercise real separate processes and judge fairness from the order the commits actually took in the file.

Today the test opens one store per thread and lines the two threads up on a `std::barrier`. Each thread runs `kEach` transactions of one `upsertRecord`, and after each one it appends its id to a shared vector under a mutex. It then counts each writer's commits up to the moment the first of them reaches `kEach`, and expects the smaller count to be at least `kEach / 10`. The comment speaks of "stores of their own, as two processes have", but that is the weak point. POSIX advisory locks belong to the process, and SQLite works around that inside one process by sharing lock state per inode. Two connections in one process therefore contend in a way that probably differs from two processes on the file. The order the test judges is also not the commit order. A thread can commit, lose the CPU, and push its id after the other thread's later commit.

I'll fork a second process, so each writer really is a process with its own connection. The child must open its store only after the fork, and that holds if the opening stays inside the write routine rather than being done up front. gtest assertions are of no use in the child, because a failed `EXPECT` there reports nowhere. So the writer returns a bool: false if the store does not open or any transaction fails, true otherwise. The child ends with `std::_Exit`, giving 0 only if its writing succeeded. `_Exit` keeps it from running destructors, atexit handlers and gtest teardown that belong to the parent's state. The parent reaps it with `waitpid` and asserts `WIFEXITED` with status 0, which needs `<sys/wait.h>`.

To replace the barrier I'll use a pipe. The child blocks reading one byte and treats a failed read as a failure. The parent closes its read end, writes the byte, closes the write end, and starts writing itself. That gives a rough common start, as the barrier did. It is not exact: the parent may open its store a little before the child returns from its read. That should be fine, since the test is about turns over a hundred transactions each.

For the order, each writer stores its own id as the row's `w`, and after both finish I read `SELECT w FROM t ORDER BY rowid` through a fresh store. Rows appended one transaction at a time into a table with no deletions should take rising rowids, so rowid order is probably the commit order. Either way it comes from the file rather than from bookkeeping after the fact. The counting loop stays the same but reads `w` from each row. I reset that reader before the second half of the test. Otherwise it could hold the file while the holder and the waiter go through the busy wait, which is about one of two writers waiting until the gate ends the wait.

The test should pin down three things. Both processes end cleanly with all their transactions committed, and the file holds exactly `2 * kEach` rows. While both were writing, the less favoured writer still got at least `kEach / 10` commits. I'll also reword the comments so they speak of processes and of holding the file rather than of turns within stores.